The carrier loop holds up on clean test signals but falls short on what a real dish delivers. An LNB's phase noise can pull a single lock block's metric down and make the receiver drop lock it should keep. A carrier that drifts as the LNB warms up can run past the frequency range the loop can follow. Users also want a modulation error ratio alongside Es/N0, the figure an amateur receiver shows. Finally, the Es/N0 estimate reads high at low samples per symbol and should read the same whatever the sampling rate.

Today CCarrierLoop decides lock one kLockBlock at a time. It declares lock when the metric passes kLockOn and, as the kLockOff constant suggests, drops it when the metric falls below kLockOff. One block's metric scatters by about 0.1, and phase noise pulls single blocks down, so one bad block can end a good lock. I'll keep the last kLossBlocks block metrics in a ring, m_blockMetrics, next to m_blockChanges. Lock is lost only when their mean falls below kLockOff. Reset has to clear that ring with the others.

Drift is a different problem. The loop's own frequency integrator only tracks a limited range. Widening the loop bandwidth would cost noise, so instead the mixer in front should carry the offset. I'll expose Frequency(), the offset the loop follows in cycles per symbol, and TakeFrequency(), which hands that frequency over. After the hand-over the loop's integrator starts from nothing and the mixer takes the offset out, so the loop only ever sees what is left over. The caller on the mixer side still needs a look. It must fold the offset in and rotate consistently, or the carrier jumps at the hand-over.

The Es/N0 bias comes from normalising |y|^2 and |y|^4 by the fast gain level, which moves with each symbol and eats part of the |y|^4 spread. I'll normalise instead against a slower level, m_slowPower. That level updates once per kLevelPart symbols, using the part sum m_partRaw, which keeps the work out of the inner loop. A block must be whole parts. The first part seeds the level, and a zero level has to be guarded against before inverting it. MER goes into CarrierStatus as merDb: the power of the decided points over the power of each symbol's distance from its point. It will read below Es/N0 where decisions err, and that is expected.

Tests should pin Es/N0 to within 0.2 dB of what was sent across 2 to 7 samples per symbol. They should also check that a carrier drifting 0.06 Rs keeps a single lock with the decisions unchanged, and that acquisition finds offsets anywhere in the band. A bench run with satellite-mask phase noise should show lock held and packets kept.